User names and passwords that don't fit their record field get silently cut, or get stored as text that isn't UTF-8. Either way the user can no longer log in, or the name reads back differently after a restart. Device alarm records with impossible clock fields, such as year 0x80000000 or huge month or second values, overflow when they are turned into a time. Both kinds of input should be rejected or come out as "no time" instead.

This header already offers decodeUtf8Char, which only reports whether a lead byte and its continuation bytes fit together. It accepts overlong encodings, surrogates and code points above U+10FFFF. I'll declare isValidUtf8, which rejects all three, so the user API can refuse names that aren't UTF-8 before storing them. I'll also declare validUtf8Only, for callers that would rather drop the bad bytes than fail. I build both on decodeUtf8Char through a shortest-form check so that there is one decoder, not a second one. An empty text counts as valid.

For times, tm_year + 1900 can overflow when localtime gets extreme seconds. mktime can also be fed fields from a device that carry over by years. localTimeInRange accepts only years 1..9999 and leaves the output untouched when it fails. calendarFieldsInRange requires a year of 1..9999 and keeps month, day, hour, minute and second within ±1000000, which mktime can carry without overflow. The alarm parser in the login model should probably call it and return 0 for a bad record. A test should check that a good 2016 record matches mktime, and that year 0x80000000, INT32_MAX or 0, INT32_MAX or INT32_MIN in the other fields, and a too-short record all give 0.